The notifier test file carries a small private helper whose only job is to count how often a message appears in the captured info log. It only wraps QString's own count, so every reader has to look it up for nothing. The tests should say directly what they count, without the indirection, while still checking that the missing-notification-service message is logged exactly once.

At present the anonymous namespace defines countOf(text, part), which returns text.count(part) and nothing else. Its only callers are in the test that delivers two job ends on the tables without a notification service. That test records the baseline count of kNoService in TestSupport::infoLogText(), waits with QTRY_COMPARE_WITH_TIMEOUT for one more occurrence, and after the second delivery checks that the count is still baseline plus one. The helper adds no meaning, and kNoService is a const char*. QString::count accepts that through the implicit QString conversion the wrapper already relied on, so calling infoLogText().count(kNoService) behaves the same. I am removing the helper rather than keeping it and inlining elsewhere, because a one-line forwarder that names nothing new is just noise in a test.

All three call sites change together. The baseline read, the 15000 ms QTRY wait and the final QCOMPARE after the qWait of 500 or 100 ms keep their logic. Nothing else in the file should refer to countOf, but I will build to confirm. The test itself still fixes the behaviour that matters: the log line appears once for the first end, and the second end is applied without logging it again.